When the program starts on a non-English system, the user's language has to reach the parts Qt draws itself: standard buttons such as Cancel should read in that language wherever Qt ships a translation, and a right-to-left language such as Arabic should mirror the main form. Where Qt has no texts, as with Swedish, English is fine. Today the application-wide layout direction also stays right-to-left after the program object is destroyed, so the next run in the same process, such as the next test, starts mirrored. Tearing down must leave the direction as it was before.

The startup test harness always builds the program with an English locale, so nothing checks that the system language gets as far as Qt's own translation and the layout direction. The QtLanguage helper applies the Qt translation and sets the application's layout direction whenever the dispatcher's language changes. Its destructor removes the translator, but it never puts the layout direction back. A right-to-left language therefore leaks into everything that runs after it in the same process. The existing QtLanguage test hides this because it switches to language 1 before checking for LeftToRight.

The fix on the QtLanguage side is to record QGuiApplication::layoutDirection() when the object is built and restore it in the destructor. I prefer that to forcing LeftToRight, because restoring the earlier value respects whatever the application had and still undoes the object's own effect. The header comment needs to say this. The QtLanguage test should move the dispatcher to a right-to-left language (index 19 there), build a follower inside a scope, see RightToLeft, and then see LeftToRight once the follower is gone.

For the startup test, ProgramRun takes an optional locale that defaults to English, so existing tests behave as before. A table-driven test covers three cases. French must give "Annuler" on a QDialogButtonBox Cancel button. Arabic must give something other than "Cancel"; I avoid pinning the exact Arabic string so it doesn't depend on the glyphs in Qt's file. Arabic must also make mainForm() right-to-left. Swedish must stay "Cancel" because Qt ships no Swedish texts. After each run's scope closes, the application direction must be LeftToRight again, which proves the restore works end to end. I still need to confirm that the startup path turns env.locale into the dispatcher's language, and that the main form picks up the application's direction rather than setting its own.